When a GStreamer pipeline fails, the reported error is often a generic element message such as "Resource not found." that does not say which file or device failed. The error text should name what failed, so users can tell what went wrong without turning on debug logging.

Right now errorText parses the error message and returns only error->message, or "Unknown error" if there is none. It already takes the debug string into a gst::String and then ignores it. The problem is that elements usually keep the message generic and put the concrete name of the file or device only in the last line of the debug text. So I want to take that last line (or the whole string if there is no newline) and append it in parentheses.

I don't want to append the whole debug text, because it is long and mostly internal. Even the last line is not always useful. I skip it when it is empty, when it is longer than 160 characters, when it contains "): " (probably a source-location prefix rather than a name), or when it just repeats the message. A test should feed an error with a multi-line debug string and check that only the last line is appended. It should also check each of those cases and confirm the message alone comes back when the debug text is null.